The streaming benchmark/test file repeats the same setup in several places. Two functions that drive voices without an engine each build identical streaming settings and an identical memory plan by hand: 16-bit storage and a stream buffer of one block. Two functions that drive a full engine each build a zone over the whole keyboard by hand, with root at middle C and top key and velocity at 127. When one copy changes and the others do not, the measurements drift apart without anyone noticing. I want each of these setups written once, with every caller's behaviour unchanged.

Right now `refillOnly` and `refillSeconds` each declare an `InstrumentSettings` with `streamBufferFrames = blockFrames` and `store16Bit = 1`. Each also declares an `MZone::MemoryPlan` with `streaming`, `store16Bit` and `blockFrames` set to match. The two copies have to agree, and nothing ties them together. Likewise, `play` and `renderAgainstWriter` both create an `MZone` on the engine with `nullptr, 0`, then set `rootNote = 60`, `keyHigh = 127` and `velocityHigh = 127`. After that they diverge: `play` sets `release = 10.0f` and `renderAgainstWriter` sets `playMode = 2`. Only then does each call `finishLoad` and add the zone to group 0.

The cause is plain duplication. These functions are meant to be compared with one another, so the zones and streaming configuration should really be the same between them. A small helper for each of the three repeated pieces makes that true by construction.

For the settings and the plan I will use two free functions that return by value, `streamingSettings()` and `streamingPlan()`. The callers can then hold them as `const` locals, which they appear to be, since they are only passed on. I considered one function returning a pair. That would couple two types that are used separately, and `refillSeconds` only passes `plan` to the `MZone` constructor in the visible code, so two functions are cleaner.

For the zone, the helper must not call `finishLoad`. Each caller still sets its own field, `release` or `playMode`, before loading. So the helper returns the raw `MZone*` with the comment that it is not loaded yet. It also leaves adding the zone to the group to the caller, because `play` pushes the zone into its own vector as well.

The ordering edge case is the one to watch. Setting `release` or `playMode` after construction but before `finishLoad` matches the current order, so loading sees the same values as before. Ownership is unchanged: the zone is still allocated with `new` and handed to the group exactly as before. The `refillSeconds` zone is built from a plan rather than an engine and sets its own `playMode` and `loopStart`, so it stays outside the zone helper. The `keyLow` and `velocityLow` values are not set today and I will not set them in the helper either. Whatever defaults apply now will still apply.

Nothing outside this file should need to change, since the helpers sit in the file's own namespace alongside `blockFrames`. They only need to be declared after `blockFrames` and before the first caller. As for checks, the benchmark's results should be unaffected. A quick build and run should show underruns and refill figures in the same range as before. The useful assertion is that every zone and streaming voice is configured identically to what the hand-written code produced.